When the sensor link closes at an awkward moment, the relay can hang on to a command that can no longer be answered. After a time-out, the next command waits for the late reply or for a quiet spell, and it keeps waiting even if the link goes in the meantime. A link that closes just after the relay found it open, or just as the command goes out, can also leave the command sitting through the full reply wait. In all these cases the command should end at once with `notConnected`, send nothing more on the dead link, and not count as a time-out.

The relay's contract says that a command on a closed link fails with `notConnected`, and that an exchange waiting for its reply ends as its own link goes. `waitForReply` gets this from `linkSeen`, the count of link closings taken before the transmission. After a time-out there is a second wait. `settle(lock)` holds `mutex_` and waits until the late reply's prompt arrives or the link stays quiet for `kSettleTime`, with `kReplyTimeout` as the overall limit. Nothing in that wait looks at link closings. If the link drops during this quiet period, the next command waits the period out and then probably goes on to send on a link that is already gone.

The fix I want follows the pattern `waitForReply` already uses. `settle` takes a `linkSeen` and also stops when the closing count no longer matches it, and the command then fails with `notConnected`. I could instead poll `isLinkOpen` after each wake, but that misses a closing that happens and is reported between two checks. Counting closings catches every one. It also fits the case where a closing is reported for another link of the session while this link stays open (`close(true)` in the test sensor). The header comment describing the post-time-out rule needs the closing added as a third way out.

The races around the send are the subtle part. Suppose the link closes right after the relay asked `isLinkOpen` and got true. If `linkSeen` is sampled after that question, the closing is already included in the sample and the wait never notices it. The count therefore probably has to be sampled before the relay asks, and I still need to check the order in the send path. The expected behaviour is that the command does not go out at all. The other case is a link that closes inside `send` itself. The command has gone out, but the 3 s reply wait must not be spent on it. In the test both closings run synchronously, inside the relay's own call to the sensor, and `linkClosed` is delivered on the same thread. I need to make sure that path does not take a lock the caller already holds, or the test will deadlock.

To reach these moments deterministically, the test sensor gets two one-shot switches. `closeOnAsk` closes the link from within `isLinkOpen`, after capturing the answer it is about to give. `closeOnSend` closes the link from within `send`, instead of replying. `isLinkOpen` is const, so the flag is mutable and the close goes through a const_cast. The sensor is silent in these tests, because a closed link brings no reply.

The first test covers both race cases in one loop. Each must end without any clock advance, with `notConnected` as the error. The expected sends are zero for the close-on-ask case and one for the close-on-send case. Across the loop the elapsed clock stays at zero and no consecutive time-outs are counted. The second test forces a real time-out by advancing `kReplyTimeout`. It then starts the next command, waits until that command is parked on the clock, and closes the link. The command must end with `notConnected` and the sensor must still count one send. Elapsed time must equal exactly `kReplyTimeout`, which shows the quiet period was not waited out.